The struct that holds what a "BUT" block stores for a button is called a "spec". Every parameter, local variable and helper that carries it uses the same word, in the authoring library and in the add-button command. That name says little about what the struct is: the per-button settings the command reads from its options and the payload builder encodes. It also sits awkwardly beside other options structs. I want the type and everything that carries it named for what it holds. Behaviour, messages and the payload bytes must not change.

Today the authoring header declares a ButtonSpec struct with the type, hotkey, select colour, position, range, value and text margins. BuildButtonPayload takes a const ButtonSpec& named spec. In the command file, an anonymous-namespace helper ReadSpec fills a ButtonSpec from the command line. It rejects --range or --value for types other than slider or progress, and --margins for anything but input boxes. AddButtonCommand then hands the struct to ButtonImageSuffixes (through its type) and to BuildButtonPayload. The logic is fine. The trouble is the vocabulary: "spec" is vague, and the header comment already calls it what a block stores.

The plan is a pure rename. The struct becomes ButtonSettings, the parameter and locals become settings, and the helper becomes ReadButtonSettings, so its name says what it fills. I could keep ButtonSpec as an alias to ease the move. But the struct lives in the authoring namespace and is probably used only by this command and the payload builder, so an alias would just leave two names for one thing. Renaming the helper to the bare ReadSettings is another option, but inside a file that may come to handle other block types, the Button prefix keeps it clear.

No branch, comparison or message text may move. ReadButtonSettings must still return false with "--range and --value are for sliders and progress bars" and "--margins is for input boxes" under the same conditions. BuildButtonPayload must still refuse 0xFFFFFFFF, check that x and y fit 16 bits, and store marginY in record.range and marginX in record.value for input boxes. For sliders it must still check the range and value bounds and keep the exact wording of its failure text. The risk is a slip while rewriting dense lines like the colour packing or the margin checks, so I edit mechanically and compare each expression.

Beyond the header, the builder and this command, I still need to search the project for any remaining ButtonSpec or ReadSpec references. Tests or other tools that build button payloads will fail to compile until they switch to the new name. Any docs or comments that mention the old name need updating too.

Existing tests of the button payload and the add-button command should pass unchanged once their declarations use ButtonSettings. They should keep pinning the byte output for a normal button, an input box with margins, and a slider with range and value. They should also cover the rejection messages for a misplaced --range, --value or --margins and for an out-of-range value. Any difference in the bytes or the text would mean the rename changed behaviour.